The new-order window has no way to print the order: its Arkiv menu offers Ny order, Öppna, Exportera and Leverantörer, but nothing for printing. Users want a print entry with the usual Ctrl+P shortcut, so an order can be previewed and printed from the window where it is edited.

Today the header for frmZelOrderNew declares actions for mnuNy, mnuOppna, mnuExport and mnuLeverantorer, plus handlers for the supplier picker, the order list and closing. Printing is missing. I'll add a QAction member, mnuUtskrift, between mnuOppna and mnuExport, which matches where it goes in the Arkiv menu. Its handler, mnuUtskrift_Click, goes with the other menu handlers in new_order_window.cpp. That file already owns the menu construction and is pulling in the order print preview and order file helpers, so I'll update the comment that lists its duties to include printing. I'm keeping the handler there rather than in new_order_lines.cpp or the export file because it belongs to the menu, not to the line list.

The action gets Ctrl+P as a window shortcut and is added to the window, the same way Ny and Öppna are. Since the menu is growing, every caption gets an Alt letter. A test should open the new-order window and pin two things. First, no two captions in one scope share a mnemonic: a window's buttons and menu titles count as one scope, and each menu's items count as another. Second, every caption that has text also has a letter. Glyph buttons and captions left empty are not checked.